A POST to the web service should be refused with "Body too large" as soon as its body runs even one byte past the body limit (1 MiB). The worker already holds the body it received, yet the service still pulls it back piece by piece and copies it. The refusal should rest on bytes the worker actually kept, and the rest of the request should keep working as it does now. Uploads still end at their first zero byte, plate events are handled as before, and pairs after the first still get an empty body. The case of one byte over the limit needs a test.

Today handlePost takes a BodyReader callback. readBodyText calls it in 64 KiB pieces into a growing std::string, up to kBodyLimit + 1 bytes. A negative count drops the request. More than kBodyLimit bytes gets "Body too large". Anything else is logged and goes to handlePostBody, which then either passes it to PlateIntake or url-decodes it as an upload. The worker has already received the body, so this is a second copy made through an indirection. Its refusal also depends on the worker keeping at least kBodyLimit + 1 bytes of a long body. If the worker kept only kBodyLimit bytes, an over-long body would probably look whole and be processed cut short. Whether that is the case still needs a look.

I would rather have the worker hand over what it received, as a string_view. That is either the whole body or, for a longer one, its first kBodyLimit + 1 bytes, which is enough to refuse it. The first value-less pair of a POST takes it, and later pairs see it taken and get an empty view. handlePost then takes uri, key and the view, and folds in handlePostBody. The refusal becomes a plain size check against kBodyLimit. The broken-off case goes away here, because the worker decides what it passes on. Keeping the callback and only enlarging the kept prefix would leave the copy and the two-step reader in place for no gain.

A view is not zero-terminated, so a few places need care. The level-5 log uses %.*s with the body's size; printf still stops at the first zero byte, and I note that in a comment. The upload path previously relied on c_str() to cut at the first zero. It now has to take the view's substring up to find('\0') explicitly. When there is no zero, npos yields the whole view.

Other code has to follow. respond and runQuery carry the body object instead of the reader, and BodyReader goes away. PlateIntake::take and foreignEncoding take a string_view, so the UTF-32LE check compares against a two-byte view holding two zeros. The worker itself must keep kBodyLimit + 1 bytes, and that still needs checking. A test should send exactly 1024 * 1024 + 1 bytes and expect "Body too large". The existing 100000-byte upload case should keep its reply.